Several source files in the library no longer match the project's formatting style. Many lines run well past the usual width. Function-try-blocks end with the closing brace and the catch macro on one line. Using-declarations are out of order. The result is that running the formatter on any of these files produces large unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, so that a later formatter pass leaves them untouched. Nothing about behaviour, messages or exported symbols should change.

The I18N source parses a mapping file line by line in ParseMapping. It resolves code sets and locales, looks locales up in FindByDPALocale, and exposes a set of extern "C" entry points such as I18N_Init, I18N_Term and I18N_CodesetNameToOID. Each entry point is written as a function-try-block whose handler comes from the VR_CATCH_STATUS macro. The logic is fine. The problem is layout: several lines are far longer than the rest of the code. These include the substr call that slices out each line, the kMaxLine and NUL check, the LOG_CondMessage call for an unknown code set, the memcmp pair in FindByDPALocale, the malformed-file log in Load, and the I18N_GetLCIDFromDPALocale signature. The other files touched alongside this one have the same kind of overlong lines, and two of them also have unsorted using vrops declarations.

The cause is simply that these files were written or edited without running the formatter, or at a different width. The lines the formatter would leave alone seem to stop at roughly 100 columns, so I will take that as the target. I'll confirm it against the project's formatter configuration rather than assume it. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave the files still failing a formatter check, and the next person to run it would produce the same noise again.

The one layout choice that may look odd is the catch macro. The formatter does not know that VR_CATCH_STATUS expands to the catch clauses of a function-try-block. So it treats the macro as a separate statement and moves it onto its own line after the closing brace. I could teach the formatter about the macro, or protect these spots with format-off markers. But the split form compiles to exactly the same thing, because the preprocessor does not care about the newline. Accepting it keeps every entry point uniform, and avoids per-site exceptions that someone would have to maintain. The same applies to VR_CATCH_RETURN in the operation-table file, where the one-line ODP_ArgumentPDU and ODP_ResultPDU bodies get expanded.

For edge cases, I have to make sure nothing semantic moves. String literals must stay intact rather than being split. This matters for the "is not known here; left out" message and the "malformed mapping file at line %zu" message, so their text and format arguments do not shift. The ternary inside the substr call must keep its exact operands. The condition in FindByDPALocale must keep the same || between the two memcmp calls, with each memcmp still limited to ll and tl bytes. The reordering of the using declarations for Fail, Quiet, CtxZero, HeapZero and Unpacked is harmless, because they are independent names.

Besides this file, the same pass applies to the other files that share the style problems. These include the error-decoding file with its static_assert and kKinds table, the operation-conversion file with ToBER_docDescription and the Begin template, and the access-control packing file. Doing them together keeps the reformat in one place and out of later functional changes.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no behaviour moves. The useful check to pin down is idempotence: running the formatter again over these files, in its check mode, should report no differences. If the project has a CI format check, I should probably enable it or confirm it covers these paths, so the drift does not come back.